Every allocation and every other faultable call in the backends goes through the fault-injection check, and today that check is an out-of-line call followed by a locked increment of a shared counter. This happens even in programs that never touch the test switch. On hot send paths it puts a shared written cache line and an atomic read-modify-write on every call. The check should cost next to nothing when no test uses it. Tests also need a way to tell when the switch is active, so that shortcuts which skip system calls can stand aside.

Right now shouldFail lives out of line in the faults source. It does `++s.seen` on a std::atomic, which is a locked read-modify-write, then loads failAt and compares. Every allocation pays for the call and the shared atomic add, whether or not any test has armed anything. The Switch array sits in an anonymous namespace, so callers can't inline any part of the check. I'm moving Switch, the switches array and a new global `counting` flag into a detail namespace in the header. That lets shouldFail be inline, with a relaxed load of `counting` as its first step. When the flag is off it returns false after one load. When it is on, it replaces the atomic increment with a relaxed load plus a store. Concurrent counts can be lost that way, but tests count calls on one thread. The rarely taken armed comparison stays out of line in armedFails.

The flag has to turn on whenever a test touches the switch. failNth and clear both set it. Otherwise callsSeen would report zero for a test that sweeps n upward after a clear. I'm adding stopCounting so that a test can return to the never-used state, which is what's needed to exercise paths that only run when the switch is idle. I'm also exposing inUse so the per-thread block cache can bypass itself while tests count. Otherwise cached blocks would hide allocations and frees, and failNth would miss them. The cache code still needs checking to confirm it consults inUse.

Tests should pin down three things. After clear, callsSeen counts calls again. failNth fails exactly the nth call, and with andAfter it also fails every later one. After stopCounting, calls are not counted and nothing fails.